On the first start of an installed program with no workbook in its folder, the user can only create a new archive or bring an existing Protocollo.xls with its Prot folder. An office that keeps its shared archive on a PostgreSQL server has no way to join it from this dialog. The user should be able to connect to that shared archive here, with its server password stored outside the program's settings, and the program should then open and remember it.

FirstStart today offers two radio choices, m_create and m_bring, each with its own field group enabled by showChoice. proceed picks create() or bring() depending on which one is checked. I am adding a third choice, m_connect, with fields for server, port (default 5432), database (default protocollo), server user and server password. showChoice enables that group too, and proceed falls through to a new connectToServer() when neither of the first two is checked. The result comes back through sharedArchive(): a libpq URI with no password in it, so main can use it in place of the remembered address and save it under archivio_condiviso. The password goes into libpq's password file, readable only by its owner. That keeps it out of QSettings and out of the URI.

Edge cases: empty fields or a non-numeric port should give one error message. A database that is reachable but holds no archive must be refused, and sharedArchive must stay empty. A colon in the password has to be escaped in the pgpass line. The test should check each of these: the error text, the refusal, the URI's form with no password in it, the exact pgpass content, that the file has no group or other read permission, and that the dialog still fits within 740 rows.